The real SDL window lacks several things the headless test machine and the UI are starting to expect. Turning the mouse wheel does nothing. Dropping a song file onto the window is ignored. The program cannot change the window's zoom or pixel aspect while it runs, and it cannot tell how large a zoom fits the desktop. The sound device always opens with one fixed buffer size. There is also no way to force sound on when the user's settings have turned it off. Users want wheel scrolling, drag-and-drop loading, window settings that can be changed at runtime, and a choice of audio buffer. They also want a `--sound` switch. The default `--scale` should be the largest that fits the screen, not a fixed 3.

Today the SDL machine implements Display, Keyboard, Mouse and Clock, but on the display side it covers things like the retrace, title and close guard and not window settings or dropped files, and on the mouse side it covers presses and ranges but not the wheel. The input loop already calls the display's take_dropped_file and the mouse's read_wheel. The headless machine overrides set_window_settings, window_settings, take_dropped_file and read_wheel. So the interfaces probably gained these virtuals, and the SDL machine has to provide them or it stops compiling. It also has to provide largest_window_scale, which the tests call through it.

For the wheel I want notches to accumulate between reads, like the press counts. SDL reports a flipped wheel with the opposite sign, so I negate y when direction is SDL_MOUSEWHEEL_FLIPPED. That way two normal notches and three flipped ones add up to -1, and the next read returns 0. For drops I keep a deque of paths in arrival order, and take_dropped_file pops the front or returns an empty string. SDL hands over the file name with the event, so the machine copies it and frees it with SDL_free. Otherwise every drop leaks. Both events arrive through the same event pump that read_key drives, so nothing has to poll separately.

For the window, the screen object already owns scale and aspect. set_window_settings should pass the settings to screen_, and window_settings and largest_window_scale should read back from screen_.settings() and screen_.largest_scale(). The screen no longer clamps its scale to at least 1 in the constructor. That fits the new default: a missing scale means "largest that fits", worked out by fitting_scale after subtracting the window manager's frame. The help text for --scale has to say so, and the comment on the class should mention dropped files.

For sound I add buffer_frames to SdlOptions with a default of 256, and I document 128, 256 or 512. parse_sdl_option has to accept --sound alongside --no-sound, so a user can override settings that have the sound off. The engine's set_sound_output reopens or closes the device, and the silent clock must keep time when it is closed. The tests should pin down several things: the wheel sum with a flipped wheel, dropped files coming out in order and then empty, window settings round-tripping with the largest scale at least 4, and sound_error going from "sound is off" to empty and back while samples_rendered keeps growing.